Looking up a pair's rank in the extended pair index is too slow. It runs for every pair of every document, and its first-key presence check is costly. The lookup must get faster while returning exactly the same ranks, and -1 for absent pairs.

Today `Extended::Build` marks, in `firstKeys`, each first key (key / 100000) that starts some extended pair. `Rank` uses that as a quick reject: it returns -1 if the first key is past the end or unmarked, and otherwise probes the `slots` hash table. `firstKeys` is a `std::vector<bool>`, so every check does bit shifting and masking through a proxy. `Rank` is also an out-of-line call, yet it is asked for every pair of every document. I will store one byte per first key as a `std::vector<uint8_t>`, resize with 0, mark with 1 and test for `== 0`. That gives a plain byte load. A bitset would keep the bit-level cost, and a hash set would cost more than a dense array.

I will also mark `Rank` inline in both the declaration and the definition so hot callers can inline it. I still need to check that every caller sits in this translation unit, since an inline function defined only here cannot be called from other files. Memory for `firstKeys` grows eightfold, but it is bounded by the largest first key. A test should pin down that results stay the same: the same ranks for present pairs, -1 for a pair whose first key is unmarked, and -1 for a first key at or beyond `firstKeys.size()`.